The reverb and several other engine and model files each define their own private two-pi (and sometimes pi) constants. The values differ in precision from file to file. One shared definition is wanted so the copies cannot drift apart and the value lives in a single place.

In the reverb, an anonymous-namespace kTwoPi float scales each modulation phase in runNetwork before it goes to sinBatch. That is one of several duplicates. The spirograph, the output chain, the voice code and the oscillator lanes each carry their own copy, and the output chain also keeps a double kTwoPiD. Some copies are written with more digits than others. I am moving every file onto the shared maths constants header, which supplies a double kTwoPi alongside float kTwoPiF and kPiF.

Because the shared kTwoPi is a double, every float use site here has to switch to kTwoPiF. Otherwise angle[k * count + i] would quietly be computed in double and then narrowed. The float literals all round to the same float, so the reverb's output should not change. The remaining kDiffusion, kStartPhases and kDiffuserSeconds stay local. A test should confirm the reverb still renders the same output for the same input.